On a big provider line, typing in the search page stutters. Every time the results page redraws, it walks all movie and series hits again to count the genre chips, and once a genre chip is chosen it also refilters those hits on each redraw. The catalogue is moving its filtering and ranking off the UI thread, but the page would still do this heavy per-hit work on every repaint. The page should stay responsive while showing the same chips and genre-filtered hits. An answer that a newer query has overtaken should not disturb what is shown.

Right now `SearchResultsPageState::chips()` loops over every vod and series hit in `m_results`. For each hit it calls `m_search.genreKeysOf(hit)` and tallies the keys, keeping a first-met order list so that equal counts stay stable. `shownHits()` does similar work whenever a genre is selected: it copies the area's list and keeps the hits whose genre keys contain `*m_selectedGenre`. Both run from redraw paths, so the cost grows with the size of the line on every frame. That is the cause of the stutter, and moving the catalogue's own work to a worker does nothing about it.

The catalogue now counts genre keys on the worker, where it already touches every hit, and hands the page a per-area `genreCounts` with each answer. I will store those counts in `m_genreCounts` when an answer with hits arrives. `chips()` then only has to sum the vod and series hashes instead of re-deriving keys. For the filtered view I will add `refilter(area)`, which builds the chosen genre's hits once into `m_genreHits`. `shownHits()` then just returns the stored list, either from `m_results` or from `m_genreHits`. I could memoise inside `shownHits()` instead, but it is const and would need mutable caches. It is clearer to rebuild at the two moments the inputs change: when an answer lands and in `chooseChip`, which refilters both vod and series.

The first-met order goes away, because summed hashes have no such order. I will take `counts.keys()` and rely on the later sort to break equal counts by key; the comment should say so. A selected genre that no hit has still gets appended with a count of 0, as today. `refilter` clears the stored entry first and returns early when nothing is selected or the area is not vod or series. The early return matters because other areas never filter by genre, and `shownHits` returns an empty list for them when a genre is chosen. Both `textChanged` and `runSearch` have to clear the two new hashes next to `m_results`, or chips from an old query would linger.

The catalogue also marks answers whose job a newer query overtook as `superseded`. The callback should drop those along with stale generations, since a newer run probably owns the state by then. Failed answers still go into `m_failures` and leave no counts.

Tests should check that chips come from the answers' counts. That includes stored genres, which the catalogue test rig now fills through `facts()`. Tests should also check that choosing a chip filters only movie and series hits, that choosing it again clears the filter, that a new query clears both caches, and that a superseded answer changes nothing.